The Scenarios table has columns only for days left to expiry. Users cannot see how the position's value responds to volatility at one date. A second layout is wanted: the same price rows, with columns for volatility shifts at a single date. It must stay quick to value and show, within about 3 ms for European options, so it needs a benchmark beside the existing scenario-table one.

Today BM_ScenarioTable times the days-across table. It builds with scenarios::build and then shows it through ScenarioTable::showTable. The table is gaining a volatility layout with its own builder, buildAcrossVolatility. That builder shares the row layout and column filling with build but produces different columns: a column for each of the fixed shifts, plus the inputs' own shift, each only once. Nothing times that path yet. I am adding a sibling benchmark with the same shape. It uses a position with puts at rows 1 to 5 and short calls on the odd rows, and the ten-days-left inputs. It takes a price range of 1 to 100 and alternates the underlying price between 49.5 and 50.5, so no call simply repeats the previous one. Each iteration builds the table with buildAcrossVolatility and then shows it.

It takes the same exercise argument, 0 for European and 1 for American, so both are measured. The stated target applies only to the European case. American valuation probably goes to the engine and is slower. DoNotOptimize on the values keeps the build from being optimised away. The benchmark pins down the cost of volatility columns at one date. It also catches any slowdown from calling the shared fill once per shift.